Player registration is hard to reuse. The check for whether an earlier player has already taken a colour exists only inside the registration routine, and the setup form has its own private version of the same test. Starting money and the number of player slots appear as bare numbers in several places. The screen and the core should agree on colour conflicts through a single shared rule. Starting capital and the slot count should each be stated once, so a future change cannot leave the screen and the game logic disagreeing.

Right now spielerpruefen writes the chosen colour into m.spielerfarbe(p) and then loops over players 1 to p−1. If one of them has the same colour, it returns the "Falsche Farbe" rejection. The setup form fac declares its own const farbeVergeben member for the same question, so the rule exists twice. spieleraufnehmen sets staatskasse(p) to a literal 150. The helper frueherGewaehlt takes a Tabelle<QString, 1, 4>, which repeats the player count that the Module1 fields also hard-code.

I plan to pull the loop out into a free function farbeVergeben(const Module1&, int p). It goes outside the anonymous namespace and is declared in the header, so fac can drop its member and call the shared one. It compares earlier players against m.spielerfarbe(p), so the caller still has to store the colour first. spielerpruefen already does that, and fac will need the same order. For p = 1 the loop runs zero times and the function answers false. The rejection text and title stay as they are. frueherGewaehlt switches to the Spielertabelle alias so its type follows spielerplaetze. The 150 becomes startkapital, which has the same value, so behaviour does not change.

I still need to check that fac's call site writes the colour before asking, and I need to remove its old definition. Tests should pin down three things. farbeVergeben is false for the first player. It is true when player 3 repeats player 1's colour. It ignores later slots that hold stale values. spielerpruefen should still return the same Ablehnung on a clash, and an accepted player should start with 150.